The word collector's `feed` loop is the hot path for tokenising book text, and the most common case is a short word that fits in one eight-byte load and ends in a space. That case still does extra work: a store it never uses, lowering the same bytes twice, and re-reading the terminating byte from memory. I want that path leaner, with exactly the same words collected.

Today each iteration of `feed` lowers the loaded `bytes` and writes them to `out` straight away, before it knows whether they are needed. When the first special byte is a space and `out == start`, the word goes to `words_.add_short` from a register, so that store is wasted, and `to_lower_if_at_least_a` runs a second time to rebuild the same value. The space check also reads `in[plain]` after the store through `out`. Since the compiler probably cannot prove the two pointers never overlap, it has to reload that byte from memory rather than reuse the register.

I will lower once into a local and read the special byte by shifting `bytes` right by `8 * plain`, so the check never depends on memory written through `out`. The store then happens only where the buffer is actually used: the no-special continue path, the branch that appends to a partial word before `add_padded`, and the non-space special case. Tests should pin down that results are unchanged for a short word ending in a space, a word spanning several loads, a word ended by punctuation, and mixed-case input.